When the server drops the connection while the query window is still reading a large result, the window handles it poorly. The error should reach the user exactly once, and the rows read before the failure should stay in the grid. The result label should say the read stopped on an error after so many rows, not report a normal finished select with a timing. After that the window must still take the next statement: it fails on the dead connection with one error, and the history and editor keep working. This needs a regression test against a real Postgres backend.

Today TQueryResultModel::FetchSlice catches a driver exception in the middle of a slice. It keeps the rows already read, calls ShowException once, and sets done, so Fetching() becomes false. TQueryForm::OnFetchFinished cannot tell that ending from a normal end of data. It always formats FSelectDoneText with the row count and the open plus fetch milliseconds, so a severed read looks like a finished select. The model needs to remember that the last fetch ended on an error, and the form needs a separate message for that case.

I'll add a FFailed flag with a Failed() accessor beside Stopped(). FetchSlice sets it in the catch block together with done. Clear() and TakeOver() already reset FStopped, so they should reset it too; otherwise a failure would leak into the next result. I considered reusing FStopped, but that means a user stop. Mixing the two would make the label lie in the other direction, so a distinct flag is clearer. On the form, OnFetchFinished chooses between FSelectDoneText and a new FFetchFailedText loaded via LString. The failed text takes only the row count, because a timing means little for a read that broke. The new resource string M_pelvar_QueryFrm_FetchFailed has to exist in the language files, and I still need to check that. The test expects its English text to read "Stopped by an error after %1 rows."

The test only makes sense on Postgres, so it skips elsewhere. It reads pg_backend_pid on the window's alias and opens a second connection, KILLER. It sets a small slice size, starts a generate_series of three million wide rows, and pumps events until at least 1000 rows have arrived while the model is still fetching. Then it calls pg_terminate_backend from the other connection and pumps until fetching stops. It should pin down several things: not fetching, Failed true, exactly one "exception" prompt naming the alias, a row count between 1000 and the full size, and the exact label text.

After that it runs "SELECT 1". That must add exactly one more error mentioning the statement and leave the model idle. PrevQueryAction must still bring back the earlier text. The dead connection cannot clean up its own schema, so the test drops it through the killer alias.